READ of numbers has three near-identical routines, one each for long double, int64_t and uint64_t. Each checks for a pending error, scans the item, converts it, and on a range failure puts the data position back and raises the error. INPUT # of numbers probably repeats the same sequence. I want that sequence written once so every numeric target and both statements behave the same. Fixes would then apply everywhere.

Today data_read_number, data_read_int64 and data_read_uint64 each do the same steps. They return 0 if an error is pending. They remember the start position and scan the item with data_scan_item, returning 0 if the scan fails. They convert the item with number_scan_convert, number_scan_to_int64 or number_scan_to_uint64. On a nonzero result they reset the position to the start, raise the error and return 0. Only the converter and the target type differ. INPUT # of numbers probably follows the same pattern with its own scanner and its own recovery; that still needs a look. I will put a template in the shared header, number_read_item<Value>. It takes a callable that scans the item and a callable that runs before a range error is raised. An overloaded number_scan_to picks the converter from the type of Value. A template fits better than a runtime switch or function pointers because each caller keeps its own lambda capturing its position and start. The long double overload still needs type_word, and the integer overloads ignore it.

The header now needs errors/errors.h for error_pending and error_raise. On the data side, the three public functions become thin wrappers over one local data_read_value. Its range-error action puts the position back to the item's start, so the next READ meets the failing item again. Behaviour must not change. A pending error returns 0 without consuming anything. A scan failure returns 0, and data_scan_item already raised its own error and kept the position. A range error raises the converter's error, returns 0 and puts the position back. Tests should check that an overflowing item for each of the three types leaves the position at the item's start and raises the same error as before, and that a normal read moves the position past the item and its comma.